Writing output to a name is unreliable in a few cases. A replacement's temporary is created with 0666 less the umask and given the old file's bits and attributes at open. While it is being written, anyone the umask allows can read it, and it may pick up an ACL inherited from the directory. Names like /dev/stdout, /dev/fd/N or /proc/self/fd/N are chased to whatever file they reach and replaced, so a shell's redirection and its offset are ignored. A name that changes while it is being looked at is silently rewritten in place. A temporary that cannot be removed is simply forgotten.

I want:
- the new contents readable only by those who could read the published file;
- descriptor names written through the descriptor;
- unresolvable names refused;
- leftover temporaries reported.

Today `open_native` stats the name, follows its links with `follow_links`, and compares the end entry with the stat result. If they differ, it falls back to `open_direct(name, Method::in_place)`. The temporary is opened with mode 0666 before the umask. Right after creation it gets `fchown`, `fchmod` to the old bits, and `copy_extended_attributes`. So during the whole write the temporary carries either the umask's bits or the old file's final bits, plus whatever default ACL the directory hands down. A replacement should never be readable by someone who could not read the old file. For that, the temporary has to start at 0600. It must also shed any inherited `system.posix_acl_access` immediately. The old file's attributes and mode are applied only in a new `seal()` step, which `commit()` calls after a successful flush.

An ACL write rewrites the permission bits, so `seal()` sets the xattrs first and then restates the bits with `fchmod`. The attributes are read at open into `attributes_` as name/value pairs, so `seal()` needs no further access to the target. If dropping the inherited ACL fails for any reason other than ENODATA, ENOTSUP or EOPNOTSUPP, I refuse rather than publish a file with the wrong list. A file system without ACLs stays fine. A new file's temporary keeps 0666, like any new file. The owner change stays at open, before the final mode, because a chown can clear bits.

Descriptor names are the second problem. /dev/stdout resolves through /proc/self/fd/1 to the shell's target, and we currently replace that file by rename. That breaks `>>` and any offset. I want `follow_links` to stop at the first name on the way that stands for one of our own descriptors. That covers /dev/stdout, /dev/stderr, /dev/fd/N and, on Linux, /proc/self/fd/N, and the name must exist. In that case I duplicate the descriptor with F_DUPFD_CLOEXEC and write directly, refusing one opened read-only. This applies with either publish mode. I also expose a small helper so callers can ask whether a path names a descriptor; other code probably uses it to skip behaviour meant for real files.

Races and errors come next. `follow_links` should return false when lstat fails with anything but ENOENT, such as a name too long or an unsearchable directory, and that should mean refusal, not a direct open. A mismatch between the traced end and the stat'd file may be another run's rename landing between the two looks. So I loop, looking up to eight times in all, and refuse after that instead of rewriting in place. A dangling link (not existing) breaks out at once.

`remove_temp` currently ignores unlink failure. On an append-only directory the unlink fails, so I keep the name in `left_behind_` for reporting, forget the tracking either way, and clear it at each `open`. The shared `stream_on` helper replaces the repeated fdopen-or-close blocks.

Tests need to cover several things:
- the exclusive open's mode is 0600 for replacements;
- fremovexattr EIO refuses while EOPNOTSUPP proceeds;
- a mismatch on one look retries and still publishes via the temporary;
- an endless mismatch refuses and leaves "old";
- an unreadable link is refused;
- a plain 0640 file keeps its mode and gains no inherited list.